With curved elements ("QE"), a port or projection face bends through the middle nodes of its edges. Today only the face's three corners are checked for lying in the port's plane. A curved face whose middle nodes sit off that plane is therefore accepted, and its integrals, along with the tetrahedra behind it, run away from the cross-section where the port's mode holds. The result is a quietly wrong S-parameter. Such a face should be refused, within what rounding allows, with a message that names the offending middle node, its edge and its face.

Right now RecordPortFace keeps only the three corner ids and their positions for each port face. It takes them from nodes[0..2], and the plane checks of a complete port see nothing else. With curved elements the mesher's middle nodes of the edges are real geometry, and for a 6-node face they are nodes 3, 4 and 5, on edges 0-1, 1-2 and 2-0. A port can have flat corners and still bulge out of plane through those nodes, and no check notices.

I plan to record the middle nodes on the face itself: a curved flag plus their ids and positions, in the fixed edge order. That lets the complete-port check test them against the plane and name the offending edge by its corners. The flag is set only when curved elements are on and the face has at least six nodes. A straight face is the flat triangle of its corners whatever high-order nodes it carries, so for it the ids and positions are zeroed rather than left uninitialised. Another approach would be to fit the plane to the middle nodes too, but I keep the plane fitted to the corners. That way straight-face ports and the existing corner checks keep exactly the planes they have now. The middle nodes are only measured against that plane, each with its own rounding allowance (lever arm, at least 12 times the rounding). The file's header comment also needs to mention that a curved face's middle nodes are part of the one-plane requirement.

For tests, I want a QE port whose middle node is displaced across the plane by well beyond rounding. It should be refused with a message naming the node id and edge. The same mesh with the node in plane, or displaced only by rounding, should pass. A straight-element mesh with the same geometry should also pass, since its high-order nodes are ignored.